Statement amounts get rounded on their way through the tool. A very large amount loses its last cents, and four-decimal values can come out wrong. This shows both in the `read-statement` CSV output and in the amounts the import writes to the budget. Amounts should stay exact to the digit from the statement file through to output and storage.

TTransaction keeps inflow and outflow as double. The statement parser already holds each parsed amount as a Money but calls toDouble() on it. Every consumer then calls Money::fromDouble to get it back: the read-statement CLI before CsvText::amount, and the import store when binding and when checking for a zero inflow. A double cannot represent something like 99999999999999.99 exactly, so that round trip is where precision leaks.

I could try to make fromDouble round more carefully, but no rounding can recover digits the double never held. So I am making the two fields Money themselves. The parser assigns the value, or its negation for outflows, straight into the field. The CLI passes the fields directly to CsvText::amount, and the store binds them as they are. Test helpers that build entries from doubles need to convert explicitly. Tests should pin the largest amount, 99999999999999.99, and four-decimal values such as 0.0001 and 12345678901.2345. They should check both the parsed text and the integer stored by import.